The transcode code defines the same scaler deleter and the same YUV 4:2:0 plane-view helper twice, once in the thumbnail frame grabber file and once in the job file. The two copies can drift apart, and they should live in one shared place that both files use.

The frame grabber file has an anonymous-namespace ScalerFree that calls sws_freeContext, and it uses it for its scaler_ member. It also has a PlanesOf that builds YuvPlanes from an AVFrame, with full width and height for plane 0 and (w+1)/2 and (h+1)/2 for the chroma planes. Another transcode source carries identical copies of both. I will move one definition of each into the shared transcode header that already holds FrameFree and CodecFree. PlanesOf must be inline there to avoid multiple-definition errors, and the header needs libswscale and the yuv_planes include.

In this file I drop both local definitions. It then picks them up from the kv::transcode namespace, just as FrameFree already comes from there. Keeping a copy in each anonymous namespace would work, but it keeps the rounding rule duplicated. I still need to check that every file that includes the header can reach libswscale at link and include time. A test should confirm that PlanesOf on odd-sized frames still rounds chroma dimensions up, and that the grabber builds and frees its scaler unchanged.